When no face is found in a photo, a caller cannot tell whether the detector saw nothing or whether it boxed a face whose landmarks could not be placed, for example because the face is too small. The face search should report the size of the largest box the detector found, so the user can be told why the photo failed.

Today rawImage2landmarksForAvatar clears `landmarks` and returns empty when no orientation keeps a face. It says nothing about the boxes the detector did find. The consistency filter now also rejects faces whose landmarks do not fill their box, so a small or blurred face can be detected and then dropped. From outside, that looks exactly like a photo with no face at all. A caller that wants to explain the failure needs the size of what was detected.

I'm adding an optional `int* detectedSide` parameter that defaults to nullptr, so existing callers keep compiling. I don't want to change the return type. In searchOrientation I track the largest width or height over every box the detector returns, before the consistency filter runs. The value covers every orientation that was searched. The pointer is written just before the early return taken when no face is found, so it is set whether or not a face is kept. It stays 0 when the detector found nothing.

The tests should check two things. A uniform photo must report 0. A marked photo must report the detector's box side both when its landmarks pass and when they collapse and the search finds no face.